On the production line, operators want boards to be programmed automatically as soon as they are placed in the socket, without pressing start for each one. The feature has to work in two setups. In one, the board is pulled from a fixed socket. In the other, each board carries its own USB adapter, so the serial port disappears and comes back with every board. A board left sitting in the socket must not be programmed a second time. Removing a board must return the line to waiting for the next one, without any dialog interrupting the operator.

Today the line test fixture has StartLine, which writes a random 3000-byte image, creates the WindowDriver, connects it to the simulator, chooses the file and sets up the line with the serial number at SerialAt. Connect is called with no port, so the driver always uses the simulator's own slave device. That cannot express the USB case, where the port path vanishes when the board is unplugged and reappears when it is plugged back in. So StartLine should take an optional port. When the port is given, it should create a filesystem link from that path to driver->sim->SlavePath() and pass it to Connect together with QMessageBox::Ok. When it is empty, behaviour stays as it is now.

I considered adding a separate setup helper just for USB. A defaulted parameter is simpler, and it keeps the existing tests untouched. For the USB variant, the test removes and recreates the link around the simulator's Unplug and Seat. That mirrors what the simulator does with --pull-unlinks, so the application sees the device path go away and come back. The non-USB variant only calls Pull, and the port stays put. The application side still needs a look to make sure the auto-start logic tolerates the port disappearing: it should return to "Ожидание новой платы…" rather than raising an error box. It should also reopen the port once the link exists again.

The test should be data-driven over a usb flag. It enables checkBoxAutoStart and loops over three boards. For each one it waits up to 20 seconds for a new record and captures the board's line from the records and the flash contents at SerialAt. It then waits a second and checks that no extra record appeared, since a seated board must not be reprogrammed. Next it removes the board in the mode-appropriate way and waits up to 5 seconds for the waiting state. Finally it seats a fresh board and, for USB, restores the link.

After the loop a fourth record must arrive, which proves re-seating triggers programming again. Auto-start is then switched off. The boards must read "1 ok 1", "2 ok 2", "3 ok 3", and answerer.seen must be empty. Before each run the stale link under dir is removed, so neither row inherits the other's state.